Loops laid out with the test last and entered by a jump to that test already print with their entry first, both the bare-test case and the one whose entry holds statements. It is not pinned down yet what happens when the body or the entry holds whole blocks: function definitions, a with, a try/catch. A block that ends the body, even one whose function returns, has to run on into the entry and must not be taken as leaving the loop. A block must never be split between body and entry. These layouts need to print as proper while or for(;;) loops, and tests should fix that output.

The golden test for middle-entered loops covers plain statements, nested loops, and a body that always leaves. It has no case where blocks sit inside the body or the entry. The risk I see is an inner return or a block boundary being read as the loop's exit. A defineFunction2 whose body returns 1 could look like the end of the loop body. Then the loop would be cut short, or the entry would lose its role. A try or with block could also be split by the jump to MID. The corpus known-differences list also drops some try cases and the End-inside-function case. So block handling around these layouts probably gets reworked alongside, and I want golden rows that lock in the expected shape.

The first row I plan puts function f, an increment, a with, and function g (which returns) in the body, with a bare test at MID. It should print as while (i < 2), with every block intact inside the braces. The return stays inside g, and the output after that is trace("end"). The second row puts a try/catch in the entry, ahead of the test. Because the entry has statements, it should become for (;;). The try/catch runs first, then if (i >= 3) break, then trace(i). That shows a block can make up the entry and still leave cleanly before the body.

I'm adding these rows to the existing table rather than writing a new test. The layout rule is the same one, and the comment above the test only needs to say that loops holding blocks behave alike. The rows fix the exact text, so they pin down three things: blocks are not split, a return inside a function is not read as the loop's exit, and the entry runs before the body. If the printing changes, these rows will catch it.